The busy cursor and the enabling or disabling of commands belong only to the window, yet every front end must implement them. The terminal front end carries empty stubs for them. Core operations should announce busy state and command switches without calling a view, and only the window should follow those announcements.

At present, TView declares SetBusy and SetActionEnabled as pure virtuals, and core classes call them directly on the view. TGroupListOperations does this while sorting, moving groups and finding, and TMultiPartPoster does it when it re-enables Abort. TTerminalView has nothing to show for either, so it overrides both with empty bodies, and its header comment still says the controls are set by the command being run. That is the symptom. The real cause is that TView mixes what every front end must show with what only the window has.

I considered moving the two calls to TWindowView. I am not doing that, because the poster and the group operations would then need the window for something they merely announce. Instead the core calls the command state owned by the application state (State().Commands), and that state emits BusyChanged and ActionEnabledChanged. The window and the scripted test view subscribe through FollowCommands. Their SetBusy and SetActionEnabled stop being overrides. The terminal view drops its stubs and gets a corrected comment describing the From, Subject and folder values and the task view. Tests should check that a sort brackets its work with busy true and then false, and that a found group toggles FindAgain, both observed through the scripted view following the command state.